When the program ends through its normal end path while a file is being replaced, the temporary file that the replacement writes next to its destination is left on disk. The end path exits the process without unwinding the calls that hold the replacement, so the destructor that would remove the temporary never runs. Over time a project's folders collect stray temporaries, for example after a download that is cut short by a request to end. Every unfinished replacement should be cleaned up when the program ends, and its destination should be left untouched.

Today a FileReplacement creates a temporary file beside the destination. It removes that file in Discard, which runs from the destructor or from a failed Commit. Commit clears temporary_ once the rename succeeds. All of this depends on the object being destroyed. EndProgramWithStatus runs the shutdown routine, flushes, and calls std::exit, which does not unwind the stack. Any replacement living in a frame still on the stack, such as a download in progress, therefore keeps its temporary file. This matters more now that an end request can make network waits fail at once, which makes "end while a download is writing" a realistic path.

I can't rely on destructors, so I'll keep a registry of live, unfinished replacements. It is a mutex-guarded set of pointers. The constructor inserts `this`. A private Unregister clears temporary_ and erases `this`, and both the successful Commit and the unlink in Discard call it. A free DiscardUnfinishedReplacements, which is a friend of the class, closes each registered fd, unlinks each temporary, clears the state and empties the set. The end path calls it after the shutdown routine and before exiting. I leak the registry on purpose with a static `new`. Otherwise a static FileReplacement destroyed after the registry would touch a dead set during exit-time destruction. Clearing fd_ and temporary_ matters too: a later destructor would otherwise close or unlink twice, and Discard already skips an empty temporary_. The constructor seems to register on every path, including ones where creating the temporary failed. That needs a look, but unlinking an empty path should only fail harmlessly.

A test should create a replacement, write to it, then call DiscardUnfinishedReplacements. It should check that the temporary is gone, the destination is unchanged, and destroying the object afterwards is harmless. A committed replacement should no longer be in the registry.